When two small files are converted or tested at the same time, each job is handed the full memory limit. Together they can use up to twice the limit the user asked for. Concurrent small jobs should stay within the configured memory limit as a whole.

In both test_files and process_files, each job's options.memory_limit is set directly from state.memory_limit. Small jobs, marked by the small flag on the test or job, can apparently run two at once. So each of the pair believes it owns the whole budget, and their combined peak can reach double what the user configured. The fix is to give a small job half the limit and leave non-small jobs with the full amount.

Halving is enough because, as I understand it, small means at most 1/32 of the limit. Half the limit is still many times what such a file needs, so throughput shouldn't suffer. I could instead divide by the actual number of concurrent jobs. But the pairing seems fixed at two, so a plain halving stays simple and predictable. Both paths need the same treatment, with a comment saying why. A test should check that a small job gets state.memory_limit / 2 and a non-small one gets the full value.